Several end-to-end test suites each set up their own scratch folder in the same way: a fresh temp folder named after a prefix, the process id and the test, with a copy of the binary under test inside it. They should share that setup instead, so the naming and cleanup cannot drift apart between suites.

Today the HostBinary fixture's constructor builds its folder path by hand. It joins the temp directory with "tarnwick-host-e2e-", the pid and the current test's name, clears the folder, recreates it and copies TARNWICK_HOST_BINARY in as "tarnwick-host". The Binary fixture and the hostile-input FreshFolder helper repeat those same steps with other prefixes and TARNWICK_BINARY. I am moving the steps into one inline helper, tarnwick_test::ProgramFolder, in the shared binary-run support header, which then needs unistd.h for getpid. The copy keeps the program's own filename, so "tarnwick-host" still comes from the binary path. This only holds if that path really ends in that name, which I still need to check.

With the helper, HostBinary can set dir_ in its member initializer instead of assigning it in the body. The destructor still removes the folder. Pid and test name stay in the folder name, so parallel runs and separate tests keep separate folders. The existing e2e tests, run as they are, show whether the move keeps their behaviour.